When the search object cannot be registered at its path on the session bus, the failure message appends a "reason" that does not describe this failure, which misleads anyone diagnosing the problem. The message should state only what actually failed, with the exit status unchanged.

In Serve, when bus.registerObject for ObjectPath with ExportAdaptors returns false, we print "cannot offer the search at <path> on the session bus: " followed by ReasonOf(bus.lastError()), then return ExitInPart. As far as I understand QDBusConnection, registerObject is a local operation. It refuses mainly when this connection already has something registered at that path, and it probably never updates lastError. Whatever lastError holds is likely left over from an earlier, unrelated bus call, or is empty, so the text after the colon is noise or actively wrong.

I considered building a more specific reason by querying objectRegisteredAt. That adds code just to restate the only likely cause. Instead, I'll end the message at "on the session bus" and leave a short comment saying the refusal only happens when this connection already holds the path. The return value stays ExitInPart, and the later TakeName path is untouched. ReasonOf may now have fewer callers, so I still need to check whether it is used elsewhere. A test should register the path twice on one connection, then assert that the exact message has no trailing reason and that the exit code is ExitInPart.